The simulated controller's header is not laid out the way the project formatter lays it out. Its trailing comments are padded to columns that do not match the formatter's alignment. I want the header formatter-clean so that unrelated edits stop producing whitespace noise, with no change in behaviour.

In the header, the default constructor's "default config" comment is padded far to the right. That seems to align it with lines that carry no comment. The comments after start, slavePath and stop sit one column further out than needed. The formatter aligns trailing comments only across consecutive commented lines. So the constructor's comment should follow a single space, and the three method comments should line up one space past the longest of those declarations, which is start. The matching source file has one-line bodies for start, slavePath, stop, device and host, which the formatter wants expanded onto separate lines. I am doing both files together so the class is consistent.

This is whitespace only. No declaration, signature or comment text changes, so the pseudo-terminal-backed code that uses the class is unaffected. That includes the new title integration test, which calls start, slavePath and device(). No new test is needed. The check is that everything still builds and the existing tests pass, and that running the formatter over these files afterwards leaves them unchanged.